The connection dialog makes users type their POP3 password every time they open the program. A "Запомнить пароль" (remember password) check box is wanted directly under the Password field and lined up with it. When it is ticked, the password that logged in successfully is kept in the desktop's secret store. It is filled back in when the same host, port and user are shown again. Without a store the box should be off and disabled. The box must fit the dialog's layout, look like the mailbox window's check boxes, and take its place in the tab order between Password and Connect.

Today the connection dialog is a fixed 229 x 133 window. The host, port, user and password fields sit one under another, and the "Подключиться" button sits at the bottom. The tab order runs from ComboHost through edPort, ComboUser and edPass to Button1, then back to ComboHost. Nothing remembers the password, so the user types it at every start. The password-keeping logic lives in a keeper with its own tests, fed through an abstract password store. What is missing is the dialog side: a control the user can see and the wiring around it.

I'll add a cbRememberPassword check box. It goes directly under edPass, starts at the same left edge, and stays clear of the button. That means growing the dialog by one line and moving Button1 down. For the control I use the same wrap-check-box kind the mailbox window uses, so the font matches form1's cbSaveHeaders. The box starts unchecked and disabled. The dialog only gets a store through SetPasswordStore, which is called from main with the desktop secret store. Tests and other callers need not set one, and in that case the box has to stay inert rather than claim it saves anything. I connect to the box's clicked signal rather than toggled, so only the user's clicks reach the keeper and the keeper's own ticks do not echo back.

Account changes drive the keeper. Picking a host or user from the drop-down counts as a change at once. A typed host, port or user counts on editingFinished, not on every key, so the store is not queried for every partial host name. Typing in edPass tells the keeper the password was typed. The password is stored only after a successful login. For that I wrap the mailbox window so that OpenMailbox records the login before the real window shows, because opening it may run a fetch that ends the program. The button's click handler becomes ConnectClicked instead of the old inline lambda.

An edge case is an entry that another program deletes while the dialog runs. The keeper should find it missing when that account is chosen again and write it again at the next login. That belongs in the keeper test next to the existing "written only when needed" case.

The form test has to pin down several things. The check box is part of the laid-out controls and its caption fits. It sits under edPass with a gap of at most 4 pixels, starts at edPass's left edge, and ends above the button. Its text, its font (equal to cbSaveHeaders), its unchecked state and its disabled state without a store are all checked. The tab-order test sets a fake password store first, because a disabled box is skipped by Tab. The test then walks six stops instead of five, with the box between edPass and Button1. The test file needs the fake store's header and <memory> for make_unique.